The click-to-deal test covers many rejection reasons but never a click on an order that no longer exists. It should: a dealer who clicks a sequence number no open order has must get a rejection with status 0412 and no fills. This pins down how a stale click is answered.

The table-driven test in a_click_takes_the_eligible_orders_in_price_time_order builds each click from a broker and side. It looks up that broker's order with orderOf, turns it into a sequence number with seq7, and sends it in a t01 message. It then checks that the reply is a 0402 carrying the expected status and fills. Every case must name a real broker's order, so there is no way to express a click on a number that matches nothing. That is the case where an order was filled or withdrawn between display and click.

I'll let an empty clicked string mean "a number no order has". In that case I substitute "9999999" instead of calling orderOf. An empty string seemed clearer than adding a separate field to every row. I'll note this meaning in the field's comment. The new case uses the dealer peer, side '2' and quantity 00002000, and expects status 0412 with no fills. I'm inferring that 9999999 is never assigned in the test book, which holds only a handful of orders. The rest of the loop is reused unchanged: the restart, the before snapshot and the reply checks. I still need to confirm that the server produces 0412 for an unknown sequence number.